The download command only talks to people. It prints localized lines on stdout and stderr and exits with one generic failure status for everything that goes wrong, so a script cannot tell a destination it cannot write from an incomplete download, or see what the Vexa was finally told to do. I want a `--json` option on download that prints one machine-readable report of the run: port, destination, what was stored or left behind, the end command sent and whether it was confirmed, whether the Vexa's data was deleted, and the exit status. Storage problems should also get their own exit status.

Right now RunDownload tests the destination and returns kExitFailed if it is unusable. It then runs the session and commits through a plain TCliReporter. It returns kExitOk when the summary is Complete() and kExitFailed on every other path, including the force-delete retry. All a caller learns is this status and whatever text went to the terminal. That text comes from MessageText, so it depends on the chosen language. The command also adds its own language option and asks ParsePortCommand to apply it.

I want a single JSON object on stdout at the end of every run. I build it early, holding format "pellkit-download", version 1, the port and the destination, and let one small closure, finish, add exitStatus and print it whenever JSON was requested. Every return after parsing goes through finish, so no path can exit without a document. Writing the JSON from several places would risk a path that prints nothing, or prints twice. An unusable destination goes into the document as an error object with fixed English text, and the exit uses kExitStorage. That is the distinction the task asks for.

For the committed part, I don't want this command to duplicate what the reporter already collects. TCliReporter takes the json flag, gathers archives and not-archived entries instead of printing its stdout lines, and hands back a report object through Json(summary, status). I merge that object's keys into the document. The exit status comes from CommitExitStatus(summary) rather than being worked out here, so other commands that commit can probably share it. I still need to check that the reporter's keys don't collide with format, port or destination, because a later insert would silently overwrite them. The stderr notes stay as they are, so a person watching still sees warnings while stdout carries only the JSON.

The end command needs care at its edges. A zero endCommand means nothing was sent, so it becomes null rather than "0h". Otherwise it is an uppercase hex string with an h suffix. endConfirmed is true only if a command was actually sent. vexaDeleted is true only for 0x83 that the Vexa confirmed. On the force-delete path I record deletedAnyway, and when the second session returns kResultOk I flip vexaDeleted to true. A mismatch or a port error leaves it false. From there the command returns finish(status) with the commit's status, not a hard-coded failure. That keeps the status consistent with the report, and I need to make sure CommitExitStatus gives a non-ok status for an incomplete summary.

Language handling moves out of this command. The shared parser setup now adds the language option and ParseArguments applies it, so I drop AddLanguageOption here and call ParsePortCommand without the withLanguage argument, which goes away. JSON and the fixed English stdout lines must not depend on the language. ReportSpoolLeftovers stops reading VexaSettings directly and uses DefaultLanguage(), probably the same fallback the parser uses. The header comment gains [--json].

Tests should pin down several things. An unwritable destination gives kExitStorage and a document with the error object and exitStatus. A complete run gives kExitOk, and endCommand/endConfirmed/vexaDeleted match the summary, with null for endCommand 0. In JSON mode stdout contains only the document and no archive lines. In a force-delete run, deletedAnyway and vexaDeleted follow the second session's result. Runs without --json should behave exactly as before apart from exit codes and the fixed English stdout lines.